Error messages in the batch log quote numbers in inconsistent ways. Some repeat the user's text, some print a float's fewest figures, and some print a double. The same field can read "10.0" on one line and "10" on another. Each figure should instead appear as the record holds it, at a fixed precision for that field. There is also a confusing case: when a variable retention edge was not given on the line but worked out, and it falls out of bounds, the message shows a value the user never wrote. That message should say what the edge was worked out from.

Today `CheckDatabaseLimits` builds its messages with `BatchFormat`. It copies `rec.Est`, `rec.Trt`, `rec.CTHt` and `rec.CTrt` into doubles and casts each limit value to double. The three variable retention messages are different: they print `FloatFigure` strings of `vraf_edge`, `vraf_percent` and `vraf_height` through `%s`. The line conversion code goes further. Its `Written` helper echoes the field's own text when that text is the number used, and otherwise falls back to `FloatFigure`. So how a figure looks depends on how the user typed it, and the log does not read consistently from line to line.

I want every figure to be stated at the precision its message names. That means site index at `%.2f`, height at `%.1f`, the retention fields and densities at `%.0f`, and so on. I'll switch these messages to `StatedText` from aktext.h, which I expect to accept the float fields directly, so the double copies and casts go away and the locals become `float`. `Written` becomes unused in the conversion file and can be dropped. The warning there about a field's extra text keeps `FloatFigure` for the value used, since that message reports what the record holds. Some messages that print only a code string, such as the commercial thinning species one, can stay on `BatchFormat`.

The second need is the retention edge. A line can leave the edge out, and the edge is then worked out, probably from the stand's curves, given the formula edge type note in the header. If that worked-out value is out of bounds (0 to 10000), the user sees an edge they never entered, with no explanation. `LineResults` already carries `edge_worked_from`, and `StandRunner::RunModel` has it in `state.results`. I'll pass it through `RunStandModel` into `CheckDatabaseLimits` as a new `const std::string&` parameter. When it is non-empty, the edge message gets "; it was " plus that text appended before the newline. I'll default the parameter to `{}` in the header declarations so other callers keep compiling and simply get no suffix. I'd rather pass the string than the whole `LineResults`, because these functions otherwise know nothing about line results.

Edge cases matter here. An empty `edgeWorkedFrom` must leave the message exactly as it was, without a stray "; it was". The edge is printed with `%.0f`, so a fractional worked-out edge shows as a rounded whole number, which suits a bound of 0 to 10000. The PCT-equals-initial branch compares `est == trt` on floats, which is unchanged in substance now that the copies are floats rather than doubles. Other checks that call `CheckDatabaseLimits` directly still need a look to be sure they get the default.

The conversion tests fix expected text, so those need updating to the stated precisions. "Merch. Limit of 10.0" becomes "10.00", "Site Index out of range: 60" becomes "60.00", the Genetic Worth gain "40" becomes "40.0", and the fertiliser age "400" becomes "400.0". The test fixture should keep the `LineResults` from the last conversion in a member instead of a local, so tests can read `edge_worked_from` after a run.

For new tests, I want one case where the line omits the edge and the worked-out edge is out of bounds, asserting the message ends with "; it was" followed by the recorded origin. I want a second case where the line gives an out-of-bounds edge itself, asserting there is no suffix. A check on the percentage and height messages would pin their `%.0f` form as well.